Every start-up test fixture repeats the same setup: shared installation, windows kept open after the last one closes, a user folder of its own. Some copies never close the library after a test. Every such test should start and end the same way.

In this file, LibraryFailureTest derives from widget_test::WidgetTest. Its SetUp asserts that CInstallation::Shared succeeds, then turns off QApplication's quit-on-last-window. Its TearDown closes CSODefDBReader, and it holds a CUserFolders m_user. The same body is copied into the settings, process, history-button, page-choice and journey fixtures. The last three have no TearDown, so the library probably stays open from one test into the next. The copies have already drifted apart, and the next new fixture would copy one of them again.

I'll put one base class next to CInstallation in the shared test header. Its body is the LibraryFailureTest one, including the TearDown. The header then needs QApplication. Where a fixture adds nothing, as here, an alias replaces the class. Fixtures with extra helpers derive from the base. ProcessTest calls the base SetUp before building its machine path. One catch: a failed ASSERT in the base SetUp only returns from the base method, so ProcessTest's SetUp still builds that path afterwards. I need to check whether that matters. The library-failure tests still read m_user and must still see the library closed after each run. Their existing behaviour is the thing to keep.